The quit confirmation, the level question and the options dialog are each tied to the concrete game window type and call its save, level-change and settings methods directly. Other court windows, such as a replay, cannot open them. These dialogs should only act on their owner through whatever the owner chooses to offer. An owner that offers nothing should make the dialog do nothing.

Today OWndExit holds an OGameWindow* and its Yes() checks IsLiveWindow(m_game), then calls SaveGame() and SetFinished(true). OWndExitLevel does the same with ChangeLevel(). OWndOptions dynamic_casts its owner to OGameWindow to call SaveSettings(). That binds every dialog to OGameWindow, while the entry sequence now opens an OCourtWindow through a factory. I will give each dialog a plain engine::OWindow* owner and a std::function for its one action, passed in from a set of actions carried in the dialog context. An action that is empty means the owner does not offer it, so a replay that keeps nothing can leave it unset. I prefer this to a virtual interface on the window, which would still couple the dialogs to a window type.

Yes() runs m_quit only if it is set and Owner() is still live, so the liveness guard stays on the owner. The dialog table has to pass c.actions.quit, c.actions.changeLevel and c.actions.keepSettings. Tests should check that an empty action is a no-op and that a dead owner suppresses the call.